The static-beam guard judges a frame by how large the file draws it, not by how large it ends up on the projector. With the projector profile's size turned down, a big figure in the file becomes a tiny, concentrated spot, and the guard still lets it through lit. The guard should judge each frame after the profile has scaled it. Such output should be blanked, and reported as blanked in the status, unless the profile allows static beams. Otherwise the guard misses exactly the cases it exists for.

Right now `LaserOutputWorker::rebuildSequencer` builds the `ScanSequencer` from `m_frames` and a `ScanPlan`. The only profile-related things in that plan are `allowStaticBeams` and the effective scan rate. The sequencer is probably where the static-beam decision happens, and it never sees the rest of the profile, so it must be measuring extents in file coordinates. Scaling happens later, in `ProfileStage`. A circle 40,000 units across passes the guard, then gets shrunk by `sizePercent` into a spot about 400 units wide.

I'll give the sequencer the profile: pass `m_profile` into the `ScanSequencer` constructor and have it judge extents after applying the profile geometry. I could instead try to blank after `ProfileStage`, but the blanking decision and the `staticBeamBlanked` status live with the sequencer, so it is simpler to let the sequencer see the same profile. There is also a catch in `setProfile`. It only calls `setPlan(m_plan)`, which rebuilds, when the static-beam flag or the effective rate changes. A size change alone would leave the sequencer holding the old profile. So the else branch has to push the new profile with `m_sequencer->setProfile`. I still need to check that `m_sequencer` always exists at that point, and whether other profile fields such as offset should count toward "static" or only size does.

The test is a 64-point white circle of radius 20,000 with `sizePercent` at 1, run once with static beams guarded and once allowed. It waits until more than 2000 points have arrived. Then it checks that lit output appears only when allowed, that every point stays within ±200 (so scaling really applied), and that `status().staticBeamBlanked` is the inverse of allowed.